Long engine calls from Python, such as simulating a circuit, converting to a state vector, or computing amplitudes and probabilities, hold the interpreter lock for their whole run. Other Python threads are blocked meanwhile. The lock should be free during that work, and Ctrl-C should still interrupt the call with KeyboardInterrupt.

Today `python_signal_raised` calls `PyErr_CheckSignals` directly. That is correct only because the calling thread holds the interpreter lock for the entire engine call. I am wrapping the heavy entry points (`from_circuit`, `to_statevector`, `write_statevector`, `amplitude`, `probability`, `serialize_into`) in `without_interpreter_lock`. Once they run inside it, the engine's interruption check fires while the lock is released, and calling into the C API there is not allowed. So the check must take the lock back itself with `PyGILState_Ensure`, test for signals, and release it with `PyGILState_Release`.

The check still runs only on the thread that made the call, and workers still see a flag. That means signal handlers still run on the right thread. Any KeyboardInterrupt they raise stays set in the thread state for the entry-point wrapper to return after it reacquires the lock. `PyGILState_Ensure` also covers the case where the lock is already held, so callers that never released it still work.

A test should send SIGINT during a long `from_circuit` and expect KeyboardInterrupt. Another test should check that a second Python thread makes progress while that call runs. I should also confirm that every other path reaching the check is safe with this wrapping.